The benchmark report's Markdown tables align their columns wrongly. The first three columns of every table are always left-aligned and the rest right-aligned. The first table has four columns that name the case: Longs, Rate, Mode and Output. The third table has only two such columns, Load and RC MHz. So Output is right-aligned like a figure, and in the third table the Wall s column is left-aligned as if it were a label. Each table should left-align exactly its own naming columns.

Separately, runs in modes 2 and 3 sometimes come in a few ms under the stated floor. Neither the header commentary nor the first table's notes explain this, so it reads like a measurement error.

PrintMarkdown writes the alignment row by checking each heading index against a fixed 3. Columns before index 3 get ":---" and the rest get "---:". That number happens to fit no table I can see. TableOne's heads begin Longs, Rate, Mode, Output, which makes four label columns, and then come the measurements. TableThree's heads begin Load and RC MHz, which makes two, and then Wall s. The first table therefore right-aligns Output, and the third left-aligns its wall time.

The alternative of matching heading names against a list of known labels is brittle. A simpler fix is to let each Table say how many of its leading columns name the case. I'll add a count field with a default of 1, since a table's first column is nearly always a label. PrintMarkdown compares the index against that count. TableOne sets the count to 4 and TableThree sets it to 2, each before PrintHead. I still need to check the other table builders, such as TableTwo. Any table that needs more than one left-aligned column has to set the count too; otherwise it drops to a single left column, where today it gets three. The plain-text printer uses Widths, and I probably don't need to touch it, though I should check whether it also relies on the fixed 3. If a count were larger than the number of heads, every column would simply be left-aligned, which is harmless.

The second part is documentation. The floor model assumes a host that waits exactly 25 ms between echo bytes. A step whose first echo byte lands at e then ends at e + 25 (k + 1) + B. A real host's pause runs a little long. Over the seconds of EEPROM programming and verify in modes 2 and 3, those small overruns push its echo bytes off the 25 ms grid. The byte that finds the chip ready can then arrive anywhere within 25 ms after the ready point, not at the grid point the model predicts. So a measured wall time can come in a few ms under the floor, but never by more than 25 ms a step. This is not a bug in the floor computation, and I don't want to loosen the floor to hide it. Instead I'll say so both in the header comment and in the table notes, so that a Wall ÷ floor just under 1 in those modes isn't read as a fault.

I'll keep the note short and add it right after the description of the acknowledgements, where the 25 ms echo cadence is already explained. The header comment gets the fuller explanation of drift off the grid and the 25 ms per-step bound.

A test should render the Markdown for both tables and check the separator row. TableOne should get four ":---" followed by eight "---:", and TableThree two ":---" followed by ten "---:". A table that leaves the count alone should have only its first column left-aligned.